The test sources break the line-length limit and don't match the project's formatting style. Running the formatter over the digest test helper header can also reorder the Windows includes so that wincrypt.h lands ahead of windows.h, and then the header no longer compiles. The tests should follow the project's style, fit the shorter line width, and build the same after any future formatting run.

The helper header includes windows.h and wincrypt.h in one block together with gtest, the standard headers and zrno/digests.h. wincrypt.h relies on the types and macros that windows.h defines, so it needs windows.h first. A formatter that sorts includes alphabetically within a block would put "wincrypt.h" ahead of "windows.h", since 'c' sorts before 'd'. The header would then stop compiling. Rather than turning off include sorting for the whole project, or adding a suppression comment in this one file, I'll move windows.h to the top in a block of its own, separated by a blank line. Sorting then can't move it past wincrypt.h, and the other includes can still be sorted as usual.

The rest is line wrapping to the narrower width, with no change in behaviour. In Prerok::Dodaj, the braced one-line body is split across lines, and it still calls CryptHashData inside EXPECT_TRUE. In Crc32Sistema, the GetProcAddress cast is split across lines with no change. In the other test files the same happens to long EXPECT_EQ and ASSERT_EQ calls, declarations of RPomDatoteka, the primeri table (now one entry per line), and the offset lambda and ternary in the file-agreement test. No new test is needed. It is enough that everything compiles on Windows, that a formatter run leaves the include order unchanged, and that the existing tests still pass.